A long offline capture of the show has to run start to finish in one process on one machine. I want to split a video or frame-sequence recording into segments that can be rendered on separate machines, and then join them into one video. The result should match a single run, including a soundtrack that is not broken at the joints.

Today CaptureOptions describes a single run. It has the stills, the video or numbered PNG sequence, the report of the show's state, the frame range from fromMs to toMs, and the flags. Nothing in it can say "only part of this range" or "stitch these files together". I'm adding a segment index and count, where a count of 0 means the range is not split. I'm also adding a join target path and the list of segment videos. I keep the join inside the same options struct rather than adding a separate options type or tool. That way main can branch on an empty joinPath, and the parser can keep its single pass over argv.

Parsing then has to reject several combinations. A join given any other option except the segment files, --data and --quiet is an error. So is a join target not named .mkv or .mp4, and a join with no segment files. A segment is an error without --video or --frames, and also with --still or --report-state. It is an error when there are more segments than frames between --from and --to. The run has to plan only its own piece of the range while remembering the whole range. Segment videos stay picture-only so the join can write the sound once. Tests should pin down each rejection and check that the segment spans cover the whole range with no gaps.